Registry setting names and their defaults are spread across the layer-drawing extraction headers and individual source files. Examples are the site and pane layer and colour keys, the corner text colour, and the precision settings. Each caller passes a key together with its default, so the same setting can be read with different defaults in different places. Every setting should be read from one place, with its name and default defined once, and each header should hold only its own names.

Right now this header carries more than layer name formats. It also defines FieldLayer/"场区", FieldColor/"1", PaneLayer/"方格" and PaneColor/"2" as key and default pairs. Callers pass these to ReadSetting, together with a separate bool, or to ReadColourSetting. The names header does the same for the precision settings and the point layer, and the corner-annotation file keeps its own DimPtEleColor/"173" pair. Because the default travels with every call, two call sites can quietly disagree about it. Any new reader also has to know the bool argument.

I am moving all of these into the registry settings module, which is probably keyed by a Setting enum such as SiteLayer, PaneLayer, PaneColour, SiteColour, ElevationPrecision and ElevationTextColour. Callers then ask for ReadSetting or ReadIntegerSetting by enum. This header keeps only the name formats, kPaneLayerStem and kPaneLabelLayerFormat. I need to drop the CommandSettings.h includes and check that the bool passed as true for the site layer and false for the pane layer still behaves the same under the new reader. A test should confirm that the defaults are unchanged: "场区", "1", "方格", "2" and 173.